When a window is restored, its title bar can end up off-screen. This happens when the window manager reports the frame size late and the window neither moves nor gains activation afterwards, for example because a question dialog opens in front at start-up. The window should still be fitted on screen once the frame size is known, so the title bar stays reachable.

Right now `check()` clears `m_checking`, returns if the window is not on screen, and reads the frame margins. If those margins are null it just returns. It assumes a later event (a move or an activation caught by the event filter) will call it again once the window manager has decorated the window. That assumption fails when another window takes the front at start-up. The frame does arrive, but no event comes with it, so the window is never fitted and its title bar can stay off-screen.

I'll keep the event-driven path and add a short polling fallback. On a null frame I schedule a single-shot retry every 50 ms, at most 20 times. That gives the window manager about a second, and with no window manager at all we still stop polling. The timer lambda calls `check()` only when `m_checking` is false, so it does not duplicate a check that is already queued. A new `m_done` flag makes `check()` return early after the first successful fit. Without it, a leftover retry or a late event could move the window again after the filter has been removed. A test should pin down three cases: a frame that appears with no further events still gets fitted, no retries happen once the window is fitted, and polling stops after the limit when the frame stays null.